Several source files each keep private helpers under the same short names in their anonymous namespaces: a logging helper here, and elsewhere constants for the "TZARVI_MAIN", "ModBusFTP" and "TNDAForm" language sections. Each file compiles fine alone. But when several of these files end up in one translation unit, the duplicate names clash. The helpers need names that stay unique across the project, so the files can be compiled together, with no change to what they log or show.

In this file, a helper in the anonymous namespace takes a C string and writes it to TheAppLog. LoadDevice and LoadChannel (on both the per-device and single-row read paths) call it when a query fails, and logWriteFailure calls it when the database file is not gone and the connection is not lost. Other files likewise define kMain or kSection in their own anonymous namespaces. That is fine while each file is its own translation unit. When files are merged into one unit, probably for a unity-style build, identical definitions in the same anonymous namespace become redefinition errors. A same-named function with a different signature is worse, because it silently becomes an overload. So I give each helper a name tied to its file: logRowFailure here, and file-specific constant names such as kCommandStateMain and kNdaSection elsewhere.

I could instead wrap each file's helpers in a named inner namespace, or keep the clashing files out of the merged build. Both add structure or build rules just to avoid a clash that renaming removes. Renaming is local and changes no behaviour: the same strings still reach TheAppLog and LangText, and the early return in logWriteFailure is untouched. Every call site in a file has to follow its rename. I should also check the rest of the project for any remaining duplicate anonymous-namespace names. The check that matters is that a build with these files merged compiles, and that logged and displayed texts stay the same.